Test files across the suite still pull in broad catch-all headers and let other headers bring in the rest. Each test should include exactly the project headers it uses, in one sorted block. That keeps tests building as those catch-all headers get split up or shrink.

This triz test includes "driver/triz_command.hpp" at the top. A second block further down brings in "driver/option.hpp", "json_check.hpp", "modeling/model_run.hpp", "support/utility.hpp" and "test_util.hpp". The test probably relies on option.hpp and utility.hpp only indirectly, for settings and file helpers. Those headers look like umbrella headers. The sibling tests are moving off "support/common.hpp", "support/utility.hpp" and "structure/pdb.hpp" onto narrower ones such as "support/settings.hpp" and "support/file.hpp". So this file should name what it actually uses rather than ride on them.

I'll drop option.hpp and utility.hpp and include "support/file.hpp" and "support/settings.hpp" directly. I'll keep json_check, model_run and test_util, merging everything into one alphabetical project block right after the main header, ahead of gtest and the standard headers, to match the other tests. I still need to check whether anything else in this file came only through option.hpp or utility.hpp. The test needs no behaviour change; success means it compiles and the existing cases pass unchanged.